Two select statements can wait at the same moment, for example one in a process block and one in the main block. When they do, a single left-button press or Enter should reach both of them. Today that fails. Each select empties the shared click and Enter latches for its input set when it starts, and whichever wait wakes first takes the press. The other wait never sees it and can hang or miss its choice. Each waiting select needs to see every press of its set, independent of what other waiters do with their own latches.

Today `input_event_set` handles a left button-down or an Enter by setting one latch per input set, `g_click_events[set]` or `g_enter_events[set]`, before it sets the event for the code itself. `stmt_select` resets those same handles at its start so that only a later press counts. It then waits on them alongside the other codes. With two selects on the same set, each one resets and takes a latch they both share. That lets one select erase a press the other had not yet noticed, and the second wait either sleeps through the press or ends on the wrong one. The root cause is a single latch with several consumers.

My fix is to give each waiter a latch pair of its own, keyed by an opaque owner pointer; the select side passes its `ScriptBlock`. The input module keeps a fixed table of `kPressWatches` (64) entries, each holding an owner, a set, and click and enter handles, all under `g_watch_mutex`. On a press, `input_event_set` walks the table and sets the matching handle of every owned entry in that set, and it still sets the shared latch, so callers that have no pair keep working. I considered creating and closing events for each select instead, but selects run often. So each entry's events are created once on first use and stay for the life of the process. An entry released with `input_press_unwatch` clears only its owner, and the next owner resets the handles and reuses them. That avoids churning handles and never closes a handle a waiter might still be holding.

There are edge cases to cover. An owner that asks again with a different set gets its latches reset, because a press from the old set must not carry over. If `event_create` fails, or all 64 entries are taken, `input_press_watch` returns 0, and the select side then falls back to `click_event`/`enter_event`. Bad arguments also return 0: a null owner or handle pointer, or a set outside 0..1. The latches must still be set before the code's own event, under the lock, so a woken waiter finds its latch already set.

Other code has to change with this. The cursor init and shutdown hook `press_watch`/`press_unwatch` into `g_wait_sources`, and `stmt_select` gets its latches through a helper in both places where it used the shared handles. Probably something should call unwatch when a block ends, and that still needs a look. A test should run a process-block select and a main-block select at once, send one click and one Enter, and check that both wake with the right case. It should also pin down that a block switching sets starts with cleared latches.